When a second form opens the search window while it is already open, it should reuse that window. The typed criterion and the result rows should stay as they are, and the window should switch to the second form's search mode. A chosen row must then go only to the second form. Closing the first form must not close or disturb the search window, which now serves the second form.

The existing tests cover opening the search and ending with fBuscar cleared. None covers a second call to AbreBusqueda while a search is open. In that case, two things are unclear: whether the receiver and ModoBusqueda move to the new opener, and whether the window stays tied to the first form. If the window is parented to or owned by the first form, destroying that form could delete it, or leave a stale receiver that still gets the insert. I still need to check how AbreBusqueda handles ownership and the receiver, and change it if it does not hand both over.

The test pins the whole sequence. Opener A searches "4712" and gets one row. Opener B with mode 3 gets the same window back. The window is visible, eBuscar still holds "4712", the grid still has one row, and ModoBusqueda is 3. Then A is destroyed. fBuscar must still point at the same window. Clicking bbInsertar must give B a Certif step with "4712" and leave A's steps empty.